After each stored download, automatic archiving only catches up the months that download reached. Readings stored in an earlier month while the archive could not be written stay unarchived once a new month begins or the program restarts. Each earlier month should keep being archived until the archive holds all its readings.

AutoArchive today archives, after each stored download, the whole monthly files of the months that download reached, each month's duplicate and numbered pieces, as Load Month reads them. Readings already archived cost nothing, so an earlier failed archive write is made good on the next download, but only for months that download touches. If the archive was unwritable at the end of a month, the next download falls in the new month and the old month's missing readings are never archived. A restart loses any memory of that gap as well.

I keep the month-by-month whole-file approach. I don't want to track failed downloads, which would not survive a restart. Instead, after each stored download I also archive each earlier month while it still brings readings the archive lacks. The monthly files stay the record, so a failure is still reported and the download stands. I rewrite the class comment to say all this. A test should store a download with the archive failing at a month's end, then store the next month's download (also after a restart) and check that the earlier month's readings reach the archive and that archiving of it stops once nothing new is added.